The presenter's window functions are tied directly to SDL and take a headless flag, so every caller has to thread headless-ness through. The window side should instead go through whichever back end is installed, which is a real SDL window or none at all for headless runs. Callers then stop caring which one is running.

Right now OpenPresenterWindow takes bHeadless and picks the null presenter itself, and IsPresenterHeadless exposes that choice. The header describes an SDL window that scales and letterboxes. WinMain passes g_RunOptions.bHeadless into this call, and likewise into InitWindowEvents and InitMessageBoxes. So headless is a flag spread across the window layer when it should be a property of the installed back end. I'm moving the SDL work into a desktop presenter class behind a presenter service interface. The null back end has no window, and frames stay in the core's frame store either way, so screenshots keep working.

This header then shrinks to OpenPresenterWindow(width, height). IsPresenterHeadless goes away, and any remaining callers still need a look. The stray second namespace block can be folded into one. The open contract stays: it fails only when a window was wanted and could not be made, and with no video device it runs without one. Tests should pin that a headless run opens successfully and CopyLastFrame still returns frames. They should also check that the minimise and maximise queries return false without a window.